When the data file or its folder cannot be written, such as a read-only folder or a file owned by someone else, the start reports the file as invalid. That misleads the user. The start should say plainly that the file cannot be written and then end. The reading commands should still read the file, and any command that changes it should be refused with the same words, leaving the file and its journal untouched.

Today the only way the data module reports a bad file is InvalidDatabaseError, which carries a Detail() naming what went wrong. Since a write failure goes into it as well, the user is told the file is invalid when it may be whole. I want a subclass, UnwritableDatabaseError, so callers that already catch InvalidDatabaseError still work while the message can differ. To allow that, InvalidDatabaseError needs a protected constructor that takes the message separately from the detail. The detail stays there to name what refused.

The reading commands also need a way to open the file without touching it, so I'm adding readOnly to DataModuleServices, false by default. When it is set, the file and its journal are left exactly as they are and a post fails. The places that detect the unwritable case and choose read-only for list and next still need a look. The test covers a read-only folder, and a read-only folder with a read-only file. In each it checks that the start exits with 1, reports the unwritable-file words once and includes "cannot be written", without the invalid-file text. It checks that list and next print task 7, that disable 7 exits with 2 with the same words, and that the file is unchanged.